When several tests that each start their own virtual X display run in parallel, they sometimes end up on the same display, so one test's key presses or window can land in another's. The helper tries to pick a free display number itself by checking the usual lock and socket files, but two processes can choose the same number at once, and one can see the other's socket and believe its own server is up. I want each instance to reliably get a display of its own, and to report no display name when the server does not start.

Right now the VirtualDisplay constructor picks display numbers itself. It starts at 90 plus the pid modulo 50, steps by 7 while below 400, and skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket already exists. start(number) then forks Xvfb on that display. It polls up to 100 times, 50 ms apart. If waitpid with WNOHANG reports that the child exited, it gives up on that number. If the socket file appears, it takes the display. On timeout it kills and reaps the child.

That is a check-then-act race. Two test processes can both find a number free and both launch Xvfb on it. The loser's server exits, but before the poll notices, the winner's socket may already be there. The loser's process then records the display as its own, and both tests share it. A socket file existing also says little about whether the server that owns it is ours, or whether it accepts clients yet. Picking offsets from the pid or spreading the numbers further apart only makes the clash less likely; it cannot remove it.

The robust fix is to let Xvfb pick the number. With -displayfd it finds a free display itself, since it owns the locking, and writes the number followed by a newline to a file descriptor once it is ready for clients. I create a pipe with O_CLOEXEC, so the descriptor does not leak into other children. In the forked child I clear FD_CLOEXEC on the write end only, so it survives the exec, and pass its number on the command line. The parent closes its copy of the write end. This matters: if Xvfb dies, the read then sees end-of-file instead of hanging. I read one byte at a time until the newline, with each wait bounded by poll at 10000 ms. If the fork fails, I return without keeping a pid. Otherwise I store pid_, so the destructor still sends SIGTERM and reaps the server even when no number came back. name_ is set to ":" plus the number only when something was read, so name() stays empty on failure, as callers expect. The display-number loop and the file-existence checks go away. I should check whether the filesystem and thread headers are still needed elsewhere in the file, and I need fcntl.h and poll.h.

A test should start several VirtualDisplay instances at once, ideally from separate processes, and check that each name() is non-empty, starts with ':' and differs from the others. It should also check that a window or key press through one display is not seen on another. A second case should confirm that name() is empty when Xvfb cannot be run, and that construction returns instead of blocking.